The memory interface names its page-returning operation "lend". That reads as if the block's bytes were borrowed and would come back, but they are released: the kernel may reclaim them and hand back zeros. The name should say that pages are released, consistently through the buffer and output layers.

Today BufferMemory has a virtual lend(block, from). By default it resizes the block down to `from`, keeping `from`. KeptMapping overrides it to round `from` to a page and leave the tail pages mapped but reclaimable. Blocks that are too_large give their pages back at once. KeptMapping::release calls lend(block, 0) before keeping the mapping. ByteBuffer::lend_from forwards to it, and Output::give_back_from calls lend_from. None of this lends anything in the usual sense. The contents after `from` are no longer needed and may read as zeros, so "lend" misleads callers about what survives.

I am renaming lend to release_pages and lend_from to release_pages_from, at every declaration, override and call site. The base default, the rounding and the too_large fallback stay as they are. Since it's virtual, a missed override would silently stop overriding; the override keyword in the KeptMapping header catches that. Other implementations or callers still need a search. Tests only need renaming and should still pin down that bytes past `from` are not relied on.